The copy command's messages (a name already in the directory, copy cancelled, disk full) place a file name directly next to Japanese sentence text. With unusual names the reader cannot tell where the name ends and the message begins. Every message that embeds a name should show it so that its exact extent and content are clear.

Right now reportExisting and the cancelled and disk-full branches of copySelectedFiles build their message by appending text like "がディレクトリの中にあります" straight after platform::displayName(name or sourcePath). displayName is meant for a name shown on its own. It escapes raw bytes as \x hex, and with the fuzzer now checking it, it must never emit a character that draws nothing or end in a blank. Inside a sentence that is not enough. The name sits flush against the particle, so a name with leading spaces, or one whose last visible character merges with the following text, still reads ambiguously.

I'll route these call sites through a separate in-text form, platform::displayNameInText, which probably marks the name's boundaries. I'm doing this instead of changing displayName itself, because plain listings still want the bare escaped form. The same switch has to happen everywhere a name goes into prose: the file and directory delete confirmations, the settings save failure, the change and rename failure reports (both sides of " → "), and the mkdir "はすでにあります" message, which currently uses the raw name with no escaping at all. A test should pin down that the in-text form keeps displayName's guarantees and that the name's extent stays recoverable when text follows it directly.